When something other than a regular file sits where the debug log goes, such as a named pipe, a folder or a device, the program can hang before its window shows, because it waits on a pipe nobody reads. The log should pass such a thing over without writing to it or waiting on it. The window should then say why the debug log is not being kept, since the log cannot report that itself.

Today Attach opens the log with fopen in "a" or "w" mode. After Detach, PutString reopens the file with fopen "a" for every line. Opening a named pipe for writing blocks until some reader appears, so a fifo named "debug.txt" stops startup. A folder simply fails to open, and standard error says so once, but the user sees nothing in the window. I want both opens to go through a shared helper. It should refuse anything that is not a regular file, never block, and hand back the reason ("it is a named pipe", "it is a folder"). I would then fdopen the descriptor into a stream and close it if that fails. Refusing outright is better than opening nonblocking and writing, because a pipe with a reader would still get log lines written into it.

Attach should record the failure as "<name> cannot be written (<why>): the debug log is passed over". That text should be readable through an accessor that returns empty before Attach and after a successful open. The main form's startup then joins it onto the profile message with "; ". I also want to name "debug.txt" once as a shared constant. A test should cover a pipe with no reader, a pipe being read, both Append modes, and a folder. It should check the reason text, that nothing reaches either pipe, that the pipe is still a fifo afterwards, and that lines logged after Detach wait on nothing either.